Each CASE statement that the fused VM turns into a jump table stores one full 32-bit instruction index per selector value. Most CASE statements are small, and their targets sit close to the CASE itself, so half of every entry goes unused. A program made mostly of CASE statements therefore uses about twice the table memory it needs, and less of it stays in cache. I want these tables to be compact when their targets are near. CASE statements whose code spans a large distance must still work. Every selector value, including values outside the labels, gaps and ELSE, must jump exactly where the plain tests do.

Right now, when `fuse` recognises a chain of CASE tests, it allocates `3 + size` words from `case_tables_`. The first three are the header: the value count, `at` (the instruction the tests fall through to when no label matches) and `lo`. After them comes one `uint32_t` instruction index per selector value. `fill_words` writes them two at a time by packing the value into a 64-bit word. It first fills the whole range with `at`, then fills each label's range, walking the branches from last to first so that the earliest label holding a value wins. `case_tables_.expect(4 * n)` reserves room on the assumption that a CASE-heavy program needs a few bytes of table per instruction.

The waste comes from storing absolute indices. If I store each target as a distance from `pc`, the CASE's first test, then 16 bits are enough whenever the whole construct is short. The comment's reasoning is that the last test recognised jumps furthest, so `at` bounds the targets. One check, `at - pc <= 0xFFFF`, then decides for the whole table. Every branch body is probably between `pc` and `at`, but I still need to confirm that, because the subtraction `target - pc` relies on it. If the span fits, the entries become `uint16_t` values packed into `(size + 1) / 2` words, rounded up so an odd count still fits. If it does not fit, the table stays exactly as it is now. I keep the three 32-bit header words in both layouts, so `table[1]` still holds `at` as an instruction index. I prefer this to always using distances, because 32-bit distances save nothing. It is also simpler than deciding target by target.

To write both element widths I am turning `fill_words` into a template, `fill_elements`. It repeats the element `sizeof(uint64_t)/sizeof(T)` times into one 64-bit word, copies that word while at least k elements remain, and writes the leftover elements one at a time. A 32-bit table can have one leftover element and a 16-bit table up to three. Byte order does not matter, because every lane holds the same value. A small lambda, `fill`, chooses between 16-bit and 32-bit writes, so the loop over labels stays as it is.

The executor has to be able to tell the two layouts apart. So I am adding a new opcode, `CaseJumpNear`, to the X-macro op list and emitting it when `near` holds. Its handler still needs writing: it reads the `uint16_t` entry and adds it to the CASE's first test, `pc`. I need to check how the handler reaches that instruction and how it treats selectors outside the range, where it should use `table[1]`. Any other code that switches over ops or reads `CaseJump` tables also needs a look. Since near tables are half the size, I am lowering the reservation to `expect(2 * n)`.

The test should run one program twice. In the first run the first branch has one filler statement, so the table is near. In the second run it has 20000, which pushes the span past 16 bits and gives a far table. The selector should run from -1 to 8, which covers values below the labels, single labels, a list, a range, the gap at 6, values above the range, and ELSE. Over two scans, the fused run must match the plain stepped run variable for variable.